The WarmTileHit test, which checks that a mixed-case request for a warmed neighbour tile is a cache hit, sometimes fails on a busy machine under the sanitizers. It gives up waiting for the last neighbour to be merged before warming has finished. The test should stay reliable on slow, loaded CI runners and still catch a real regression.

The test fetches the centre tile Coast_31_40, then waits for the log to show "adt: merge world\maps\coast\coast_32_41.adt ". Since the warmer goes through neighbours in queue order, that line means every earlier neighbour is already cached. After that it fetches Coast_32_40 with different casing and expects a cache hit. The wait is capped at 10s. The warmer runs at below-normal priority, and under sanitizers on a loaded machine a single tile can take seconds, so the cap is hit before the warmer reaches the last tile.

I could raise the warmer's priority or shrink its work just for the test, but that would change what is being tested. The better fix is to give WaitFor a much larger timeout, 120s. WaitFor polls, so a fast run still finishes as soon as the line appears, and a real hang still fails with the log dumped. I'll update the comment to explain why the timeout is so large.